The web-pages flag that SectionManager::decode sets depends on how a record happens to be checked. Records checked through their walk raise it only when the kind is web. Records that are built raise it by the full rule: web, shop and the other page-showing kinds, plus data views that hold a web view. So any kind besides web that has a walk can be missed. Whether showsWebPages() answers true should depend only on the data, so both paths need to follow the same rule.

Today `decode` handles walked records with its own inline test: when the walk builds and the type is `SectionType::web`, it takes `mutex_` and sets `showsWebPages_`. `checkRecord` handles built records differently. It calls the static `showsWebPages(type, section)`, which is true for web, shop and any other kind that falls through to the same return. For `dataView` it is true only when one of the section's views is a `WebDataView`. The two places copy the same rule, and only one copy is complete. Any walked kind other than web, shop being the likely one, never raises the flag.

I want one rule and one place that applies it. I'll turn the reference parameter into a pointer so that a walked record, which has no section, can pass null. Its kind then decides the answer. The `dynamic_cast` on a null pointer yields null, so `dataView` without a section answers false and nothing crashes. If `dataView` ever gets a walk, it would silently stop raising the flag. That needs a look, probably with a comment on the declaration. A small `noteWebPages` member will hold the lock-and-set that is now written out twice. The header declarations move with it.

A test should decode data with a walked record of each kind that has a walk and the rule accepts. It should confirm that `showsWebPages()` becomes true. It should also check that a walked non-page kind leaves the flag false, and that a built data view without a web view still leaves it false.